Projecting a paragraph is slower than it should be. The cost comes from `ParagraphView::attributes()`, which converts every value on the paragraph's mark record even though the walk reads only a few of them: style, outline level, list facts, page-break flag and tracked formatting. It should build only the entries that are actually read, and the result for those entries must not change.

Right now `attributes()` returns `record_values_without(*mark_record, RUN_BOUNDARIES)`. That builds a Value for every entry of the mark except the run boundaries, nested maps included, and most of those values are thrown away unread. I'll write the list of keys the walk reads into the header, next to `ParagraphView`, as a sorted constexpr array. A `static_assert` keeps it sorted, and a comment tells anyone who adds a projection reading another key to add that key to the list. Then `attributes()` visits the record's entries and keeps only the listed keys. Plain values are copied, and nested maps still go through `record_values`. An allowlist is better than a longer exclusion list in `record_values_without`, because it costs nothing for keys nobody reads. The run-boundaries key is left out anyway, since it isn't in the list.

Each entry's key is checked against the list. A 64-bit mask of the listed key lengths throws out many keys before `binary_search` runs. A key of length 64 or more must fail that check before any shift happens, and a static_assert keeps every listed key under 64 characters. An entry with neither a value nor a map is skipped. I should look for callers that read keys outside the list. A test should pin down that the listed keys come back unchanged, nested `pPrChange` and `_originalFormatting` included, and that unlisted keys and the run boundaries are missing.